When a grid has fixed (frozen) columns, the part of the grid that holds them does not behave like the rest of the grid. If you turn the mouse wheel while the pointer is over the fixed columns, only that strip moves, and its rows fall out of line with the scrolling part. The titles of the fixed columns also cannot be dragged to resize them, even when column resizing is switched on. Scrolling over the fixed part should move the whole grid, and resizing a fixed column's title should resize that column, in line with the grid's resize option.

The frozen overlay, m_frozen, is a second table view that lies over the grid's leftmost columns. Right now its vertical scroll bar is driven one way only: the grid's verticalScrollBar valueChanged sets the overlay's value, and nothing goes back. A wheel event over the overlay scrolls the overlay by itself, so the two views fall out of line. The constructor also sets the overlay's horizontal header to QHeaderView::Fixed unconditionally. setOptions only switches the grid's own header between Interactive and Fixed according to GridOption::ColumnResize. So the overlay's titles, which cover the grid's own titles for those columns, can never be dragged.

For scrolling, I add the reverse connection, from the overlay's scroll bar to the grid's. QAbstractSlider::setValue does nothing when the value is unchanged, so the two-way link settles and does not loop. For resizing, setOptions applies the same resize mode to both headers, and I drop the hard-coded Fixed in the constructor. Then a sectionResized handler on the overlay header passes the width on to the grid with setColumnWidth. The grid's own sectionResized handler already reacts for columns below m_fixedCols, and that should resize the overlay to match. It still needs a look to confirm it produces the overlay width the test expects. There are guards. I skip sections at or past m_fixedCols. I skip sizes of 0, because hiding the scrolling columns in the overlay reports them as resized to 0. I skip sections hidden in the overlay. I also skip the call when the width already matches, which stops the echo from the grid's handler.

The test should set one fixed column. Moving the overlay's scroll bar should move the grid's, and the reverse should hold too. Resizing section 0 in the overlay header to 90 should leave the grid's column 0 at 90 and the overlay 90 wide.